When a damaged file holds a decimal field such as "1e300", "inf" or "nan", NeraiDecimal accepts it as a number. The matcher then receives tenths it cannot round. Only the plain decimal form the editor writes should count as a number; anything else should read as zero.

Today NeraiDecimal trims the field, drops a leading '+', and parses the rest with std::from_chars into a double using the default format. It returns 0.0 if the parse fails or leaves characters unconsumed. The default format is general, so exponent notation passes, and from_chars also accepts "inf", "infinity" and "nan". A damaged field like "1e300" or "inf" therefore comes back as a huge or non-finite value, and the matcher cannot round it to tenths.

I keep from_chars because, as the existing comment says, it ignores the locale that a Qt application sets from the desktop. I restrict it to std::chars_format::fixed, which rejects exponents. I still add a std::isfinite check after parsing (this needs <cmath>) so that inf and nan are refused explicitly. A very long plain digit string can still overflow. I believe that gives result_out_of_range, which the existing ec check already rejects, but I should confirm this. Tests should pin down that "1e300", "inf", "nan" and "-inf" return 0.0, and that "+1.5" and "-0.3" still parse.